Pressing the global hotkey right after launch does nothing until the Ask NB panel has been opened some other way at least once. The hotkey is meant to open the panel from the start, so it should respond on its very first press.

Today the registerGlobalHotkey launch step only calls GlobalHotkey::shared().register_(). The only observer of the hotkey's presses is AskNBPanelController, and that controller is made lazily through its shared() accessor on first use. Until something else asks for the panel, the controller does not exist. A press before then reaches no one, so it is dropped and the first press has no effect.

The fix is to force AskNBPanelController::shared() into existence inside the same launch step, just before register_(), and cast the result to void. That way the observer is in place before any press can arrive. I keep this in the hotkey step and don't add a separate step, because the two belong together and the ordering matters. The comment on registerGlobalHotkey in the header has to say the controller is made first. The include list also gets sorted. A test should check that after this step runs, a simulated first press shows the panel.